Reading and writing large worklist files in Windows-1251 costs more than it should. Decoding allocates a fresh QString for every line, so a file with a million lines means a million allocations. The only way to encode is to throw on an unencodable character, which makes a "can this be written?" check expensive and forces every caller to catch exceptions. I want the codec to let a reader reuse one string buffer across lines, and to let a writer encode without an exception, learning only whether encoding worked. Existing decode and encodeAppend callers must behave exactly as they do now.

Today `decode` builds a new uninitialised QString of `bytes.size()` on every call and fills it from `table.toUnicode`. `encodeAppend` grows `out`, maps each unit through `fromUnicode`, and on the first unit the table marks as not encodable it shrinks `out` back to its old size and throws a `KestrinError` naming the code point. The line reader is moving to hand out views that stay valid until the next call. If each line still lands in a new QString, the allocations just shift into the decoder. The writer wants to encode the whole file in memory before it touches the disk, so a failure there should be a cheap return value.

I'll split each function into a core routine and a thin wrapper. `decodeInto` resizes a caller's QString and writes into it, and `decode` becomes a wrapper around it. Once the string has grown, resizing to a shorter or equal length should reuse its storage. `tryEncodeAppend` holds the old loop but returns false after restoring `out`. `encodeAppend` calls it, and only on failure does it find the bad unit with `firstUnencodable` and throw the same message text as before. That rescan happens only on the error path, so it costs nothing on success. While I'm in the loop, I'll read units through `text.utf16()` instead of indexing QChars.

Tests should check these things: `decodeInto` gives the same result as `decode`, including when the target string starts longer than the input. An empty input gives an empty string. `tryEncodeAppend` leaves `out` byte-for-byte unchanged on failure and still appends after existing content. `encodeAppend` still throws with the U+XXXX code of the first bad character.